The point-tool tests still write straight into the global point table when they set up a scenario: they flip validity, set plot kinds, copy in names, add outline flags and move coordinates. The data model is moving to a rule where the shared table is read directly but every change goes through one write path, probably so that edits can be tracked and reads can stay read-only. These tests have to follow that rule, or they will no longer build or will slip past it, while still checking exactly the same tool behaviour.

Today the PointTools fixtures change `g_points[i]` in place. ShiftTakesOverAPointsAttributes sets `invalid`, `plotKind` and an eleven-character `name` on point 5. ValidityRectangleWithKeysHeld marks points 1 to 9 invalid and ORs `POINT_FLAG_OUTLINE_VERTEX` into point 2. OffsetDragTakesTheSnappedTarget moves point 1 to a chosen x/y. The other test files that set up points (batch edit, backup file, duplicate-area edit) are being moved over to `WritePoints()` and `WriteTinEdges()` in the same way. So the aim is for every test mutation to go through the writable accessor while `g_points` serves only for reads. How the accessor works inside, and whether `g_points` itself becomes const, still needs a look in the data model.

I only replace the writes and leave the reads alone. Assertions and captured "before" values in the other files keep reading `g_points`, so the read/write split stays visible and the expectations don't change. I call the accessor at each write instead of caching its pointer in a local variable. The accessor might record that a write happened or hand back fresh storage, and a cached pointer could go stale after something like `EnsurePointCapacity`.

There are two edge cases. `std::strcpy` into `name` needs a non-const `char` buffer, so the accessor has to return a mutable element. `|=` on `flags` has to read and write the same record. Writes through the accessor must also show up in later reads of `g_points`, or the attribute-takeover and validity expectations would fail. No new test is needed. The existing expectations, such as `g_newPointInvalid == 1` and `g_newPointPlotMode == 3`, already pin down that a write through the new path lands where the tools read it.